When a request reads ahead several batches of claims, the carriers, insurance plans and dentists are read again for every batch. A practice has only a handful of these, shared by many claims, so the same rows are fetched repeatedly, and a key that matches no row is asked for again each time. They should be read once per request and reused for later batches. Separately, the caller needs to know which claims are already marked sent in any of their rows, ideally learned from the read that fetches the claim rows anyway rather than from an extra query.

Today `ClaimReader` keeps everything it reads only for the claims it has just read ahead. `readAhead` returns nothing, and `readClaimRows` fetches the columns of `columns::insClaimInfo()` from "Ins Claim Info" and stores the last row of each claim in `claims_`. The carriers, plans and dentists are fetched through `readByKey` and `readPlans` into `carriers_`, `plans_` and `dentists_` with every batch, even when an earlier batch of the same request already loaded the same keys.

I'll keep those three maps for the whole request, and next to them I'll keep the set of keys already requested: `carriersAsked_`, `plansAsked_` and `dentistsAsked_`. Before each read I filter the keys against these sets with a small `notAsked` helper and send only the new ones. I track asked keys rather than checking map membership, because a key with no row would otherwise be queried again on every batch. The claim rows themselves, the patients, the insured persons and the treatment lines stay scoped to the batch. For the sent status, I put "Claim status" first in the claim select list, fill the record from column 1 with `fillFrom(query, 1)`, and record the claim in the answered set when any of its rows is marked sent. That has to be any row, not only the last one that stands. `readAhead` then returns this set.

Once earlier batches have been read, the new keys are probably few, so padding them to `kKeysPerStatement` marks wastes work. I'll give `readByKey` a `keysPerStatement` argument that defaults to the constant. That means `byKeySql`, `chunksOf`, `keyChunk` and `PracticeDatabase::keyIn` all need a size argument too. Each size still yields a single statement shape, which keeps the prepare-once property.

Tests should check these things. Two read-aheads in one request that share a carrier, plan or dentist issue only one statement for it. A key with no row is asked for only once. A claim whose earlier row is marked sent but whose last row is not is still reported. Claims never read ahead still load through `load()`. A key list that is not a multiple of the statement size pads correctly.